In the air, a climbing aircraft never climbs faster than its class's fixed climb step. When the feed reports a steeper climb, the aircraft falls behind its reports: a Large reported at 4,500 ft/min ends up about 500 ft low. I want an airborne climb to keep up with the next point's reported vertical speed when that is faster than the class step, up to a sane ceiling of 6,000 ft/min. It should still level off at the next point's altitude without ballooning past it.

Today lf_altitudeStep takes its climb limit straight from the head's accelLimit, whatever the points say. For a Large that limit works out to 0.6 ft per tick, which matches 3,600 ft/min. So any reported climb faster than that is clipped, and the error builds up segment after segment. The next point already carries verticalSpeed, so the fix is to use it. While airborne, the limit becomes the larger of the class step and the next point's reported climb. The report is capped at 6,000 ft/min and divided by 6,000 to give feet per tick.

I take the maximum rather than swapping the class step for the report. A slow or missing report must not make a climb slower than it is today, so a 2,000 ft/min report still gives 0.6. The cap guards against wild reports: a 9,000 ft/min report gives 1.0 ft per tick at most. The step is also still bounded by the distance left over the remaining ticks. So with the next point at 3,900 and a 9,000 ft/min report, the step is 0.9, not 1.0. I only do this when the front point is airborne. The ground-to-air case has its own lift-off handling and keeps the class step.

In the Airborne test, the cases gain a rate field for the next point's vertical speed. They pin down these results:
- a report below the class step still gives 0.6;
- 4,800 ft/min gives 0.8, at both 800 and 1,200 ft above the ground;
- 9,000 ft/min gives 0.9 when distance-limited and the capped 1.0 toward 6,000 ft.

The existing flown-to-the-point loop also runs with the rate, so it checks that a faster climb still levels off at the next altitude.